The UI tests have fallen behind the converter. They still expect a folder name to be refused with an error. They never check what happens when another program changes or deletes the file while the NUL-byte question is open. They do not cover cancelling partway through a run of several files. They do not check that a file dropped on the window during a conversion waits its turn. The tests should pin down the current behaviour in each of these cases, so that a later change cannot quietly convert the wrong file or lose a name the user gave.

Today `answer_question` is a private helper in this file. It waits for the question box, records its caption, text and default push button, and then clicks the answer straight away. The conversion table assumes the file stays untouched while the question is up, so `converts` is simply `c.answer != IDNO`. In `check_refusals`, a plain folder is expected to produce `kBadName`. `check_responsive` only tests a name handed over by a second start, and expects that name to end up in the edit.

The program now behaves differently. A yes to the NUL question builds a follow-up job with `SameFileByBytes`, which carries the identity of the file the first pass found. If the name now holds another file, the engine refuses and changes nothing. A folder is no longer a bad name: the user gets a question (`folder_question`) about converting everything beneath it. Several names can be given at once, the busy window shows a count and the current name, and a cancelled run ends with a summary. The tests have to follow all of this.

For the "meanwhile" cases, the action has to happen while the question is open: after the program has looked at the file, and before the answer is clicked. A sleep or a second thread would be unreliable. I am moving `answer_question` into the shared helpers and giving it a `before` callback that runs just before the click. The existing callers keep the default no-op. Inside `run_conversion`, the callback either overwrites the file with `kUtf16` or deletes it. A `Meanwhile` field on each case, defaulting to nothing, keeps the old rows as they are. When something did happen meanwhile, the test expects an error box. A deleted file should give `kNotFound` and leave no file behind. A file replaced with UTF-16 should give `kChanged` and keep exactly the UTF-16 bytes, so yes converts only the file it asked about.

In the cancel test, after the single-file cancel, I give two quoted names: a small file first and the big one second. I cancel only once the busy count shows the second of two and the progress position is at least 20. At that moment the shown name must be the big file. There must be exactly one summary with the cancelled caption, counting the one converted file with `summary(1, 0, 0, 0)`. The small file must hold "s\n", and `check_unchanged` must confirm the big one is intact.

For the drop test, once the handed-over name is in and the conversion has passed 400, I post a remote drop. Its data lives in the target process and is read only when the drop is handled, which happens after the result. So the `RemoteDrop` has to outlive the watch callback, which is why it is held in a `unique_ptr` declared outside the lambda. While the conversion runs, the edit must still hold the original file. After the result, the last name given, which is now the dropped one rather than the handed one, should fill the edit. The final check changes to expect that.

In the refusals, both the plain folder and the folder with a trailing backslash now expect the folder question with no as the default. Answering no should bring up no further dialog within `kSettleMs`, and the name should stay in the edit. I assume the program strips the trailing backslash in the question text, since both cases compare against `folder_question(folder)`. If the first run disagrees, that needs a look.